Under the German translation, the line-selection window still shows English. This covers the screen-reader name and description of the device list, the "IVR" title on its message boxes, and the "Status (Answering Machine) " grid header it sets when lines start. Other windows have the same gap in file filters, check messages, the "No Records" row and grid headers. Every text these windows show or announce should go through translation, so a German user meets no leftover English.

In frmAddress most user-facing strings already pass through tr(), such as "&Ok", "No Telephony Devices Found" and "Select Telephony Device". A few are still built with QStringLiteral, so lupdate never extracts them and the German .ts file cannot cover them. These are the accessible name and description given to listAddress through nameForReaders, the "IVR" caption passed to Messages::inform in both places, and the column-2 header that cmdOk_Click writes into the status grid. A screen-reader user hears the English name. A sighted user sees an English title and header even after switching to German.

The fix is to wrap each of these in tr() where it is used. That keeps them in the frmAddress context next to the strings that are already translated. I could pull "IVR" into a shared constant, as frmFax and frmPlay do with tr(kTitle). But that is a larger refactor for one window, and the header text with its trailing space must stay exactly as it is so the .ts source matches. Some texts, such as "Status", may stay the same in German. The translation file can keep those identical to the source, and that is fine.

The same gap exists in frmFax's file filter and checksPass messages, frmPlay's delete warning and filter, and ListGrid's "No Records" and "Select Row Please". They need the same treatment, and the .ts entries need regenerating. A test should build each window under German, collect its title, tooltips, accessible names, button texts, tab texts and grid headers, and compare them with an English build. Any text that comes out unchanged fails, unless the German file deliberately keeps that text the same.